Changing one file's directory entry needs the same steps every time: find the file, fetch the loaded segment holding it, snapshot the buffer, edit the entry, and write back only the blocks that changed. Rename does all of this inline. Later entry edits should reuse the pattern instead of copying it.

Today rt_rename_file locates the file, calls rt_loaded_segment, and fails with kRtErrDirectory if that returns null. It copies the segment buffer as `before`, works out the entry offset with rt_entry_offset(found.position - 1u, ...), writes the name and extension words, and finishes with rt_write_segment_change. Any other edit to a single entry, such as changing status or protection bits, would have to repeat that sequence and the off-by-one position arithmetic. I'll put the sequence next to rt_write_segment_change as one function that takes a callback. The callback gets the segment and the entry's byte offset, so each caller writes only its own words.

Rename still checks name clashes before calling the helper. The helper locates the file again, which costs a little but keeps the interface clean. Errors are 9 if the file isn't found, kRtErrDirectory if the segment isn't loaded, or the write's own error. On failure the segment should stay as rt_write_segment_change leaves it. The kind-bit mask is duplicated across files, so I'll also pull it into a shared constant. Tests should check that rename still changes only the blocks that differ and that a missing file returns code 9.